The legend pager under the chart view can outlive its chart. The chart is a sibling widget and may be destroyed first. The pager's destructor already copes with that. Its other paths still reach the chart through a plain reference: the strip refresh that checks whether the chart is hidden, and the previous, next and first page actions that move the legend's first item. If one of these runs after the chart is gone, it touches freed memory. The pager should stay harmless once its chart is gone: hide itself, ignore page clicks and never reach the old chart.

Today TChartLegendPager keeps two members for one chart. FChart is a cb::chart::TChart reference, and FChartAlive is a QPointer<QWidget> built from the same address, which becomes null when the chart is destroyed. Only the destructor looks at FChartAlive before clearing OnBeforeDrawChart and OnAfterDraw. Every other use goes straight through the reference. UpdateStrip calls FChart.isHidden(). NextPage, PreviousPage and FirstPage call FChart.Legend().SetFirstValue(...).

The cause is that a reference cannot be checked, and the pager is not tied to the chart's lifetime. The header comment already says the chart may go first among its siblings. After that, the pager's buttons stay connected and can still be clicked. UpdateStrip may also still run: there is an FUpdateQueued flag, so it is probably posted for later, and a posted call can arrive after the chart is gone. Any of these paths reads or writes a freed chart. The destructor's guard shows the problem was known, but only one path got fixed.

I'll drop the reference and the side pointer and keep one QPointer<cb::chart::TChart> named FChart. The old code already built a QPointer<QWidget> from &chart, so TChart is a QWidget and the typed guard works. I could keep the reference and check FChartAlive before each use. But then two members have to stay in step, and nothing stops a later edit from using the reference without the check. With one guarded pointer, every use has to go through something that can be null, so a missing check is easy to spot. The same idea is spreading nearby: the graph display manager and the chart annotation are also moving to guarded chart pointers, so this fits the direction of the code.

Not every use needs a check. BeforeDraw and AfterDraw run only from the chart's own draw callbacks, so the chart is alive when they run. They just switch to FChart->. The constructor sets those callbacks through the pointer. The destructor returns early when FChart is null and otherwise clears both callbacks, as before. UpdateStrip becomes visible only if the strip is paged, FChart is non-null and the chart is not hidden. A pager whose chart has gone therefore hides itself and does not linger.

The order of the checks in the page actions matters. NextPage has to return before it pushes FFirst onto FPageStarts, so the guard goes in the first condition next to HasNext. PreviousPage does the same before it pops anything. FirstPage still clears FPageStarts, because that is the pager's own state, and sets the legend's first value only when the chart exists. HasPrevious, HasNext and ItemsText read only cached fields like FFirst, FLast and FCount, so they need no guard. The header change swaps the two members for the single guarded pointer and keeps the comment about the chart going first. Other places that keep a chart pointer are being labelled in their headers (owner, local, part) in the same pass. That is only commentary and does not change behaviour.

A test should build a chart and a pager as siblings, destroy the chart first, and then call the page actions and the strip refresh. It should check that nothing crashes, that the pager ends up hidden and that the page history is unchanged. Destroying the pager afterwards must not write to the chart's callbacks. A second case, with the chart still alive, should confirm that paging forward and back still moves the legend's first value as before.